The debug text for values of the network address kinds repeats the kind name, so an `nh` address comes out looking like `nh(nh(...`. Each value should print its kind name exactly once, so that debug listings of values stay readable and can be trusted.

Right now `WqzType::debug()` always starts with `kind_name(kind)`. For any payload other than `std::monostate` it then adds `'('` and visits the payload with `Fields`. For a `network::NetAddr`, `Fields` calls `network::append_debug(out, kind, a)`. That helper takes the kind because the fields it prints depend on the kind, and it writes the name along with those fields. So the name ends up in the text twice.

I could strip the name out of the network helper. But it knows best how its kind-dependent text is shaped, and it may have other callers I still need to check. So I'll let `debug()` check for a `NetAddr` first with `get_if`, hand the whole text to `network::append_debug`, and return early. The `NetAddr` overload in `Fields` then does nothing, with a comment saying why. Every other family keeps the generic name-plus-parentheses path.

The test should check that an `nh` address's text starts with `nh(` and never contains `nh(nh(`. It should also check that another family, such as a world cell, still starts with `wm(` and ends with `)`.